In the hat chooser window, the three hats can be picked by mouse or by their number keys. Arrow keys cannot move between them and there is no visible focus. Keyboard players need a highlight that the arrows move over the hats and that Enter or Space picks. It should match the other pick windows and stay off the art.

The hat chooser's element table ends with the banner and the hidden stores for the hat and its three bonus games. No element marks the choice the keyboard is on. The other pick windows (golden pick, bottles, cups, golden board, meze) are getting a ring element that the arrow keys move. The hat chooser needs the same so the shared ring logic can drive it. I add a Ring entry just before Count, so that it draws over everything. Its spec comes from RingFor, centred on the first hat's rect, and RingFor starts it hidden until the window shows it.

The first hat's rect is {28, 92, 186, 106}. All three hats are probably the same size, so the two-argument RingFor, which sizes the ring from the first rect, is enough. I don't need the explicit width and height that the meze uses. The pick-ring table lists the chooser with Hat1 and three choices, left and right only. The static_assert RingFits checks that each hat is bound to its number and fits inside the ring with the margin. IdsInOrder catches a misplaced entry.